Installing an add-on from an archive has to create any missing folders under a file's target before writing it. The installer cannot do that the way plain copies do: only the file utilities can make a target's missing folders, record which ones were made, and show the usual "sous répertoires impossible" box when one fails.

Today `MakeFoldersOf` sits midway through the file, next to `FoldersNotMade` and `CopyMakingFolders`. From its position it is probably inside the file's internal namespace. It takes the folder of `target.onDisk`. If that folder is empty or already exists, it returns an empty list. Otherwise it calls `MakeFolders` and adds `FoldersNotMade()` to the outcome when that fails. The archive path in the installer will hand a stream to `CopyBatch::AddFrom` along with the folders it made. That way rollback can remove those folders, as it does for ordinary copies. To do that, the installer needs this same helper.

I'd rather expose the existing function than write a second copy in the installer. That keeps the error box and the returned folder list identical for both paths. So I'll move the body, unchanged, to the end of the file, after `BackupFailed`, where it can be reached from outside. I'll drop its old comment and declare it in the header as returning the missing folders "outermost first". I should check that `MakeFolders` really returns them in that order. Tests should pin down three things: an archive entry whose folder is missing gets it made and listed; an existing folder yields an empty list with no box; a folder that can't be made produces the box exactly once.